Article mistakes such as a missing "the" have no data-driven rule file today, so they cannot be written the way the prepositions or negation rules are. I want an articles rule family that is registered, gated by the grammar and determiner switches, and placed among the rule classes like the other families. Its corrections must also read naturally: "Last chapter is short." should become "The last chapter is short.", while a name such as "Internet" keeps its capital.

Right now the checker registers data-file families through dataFamily, such as "rules.prepositions" and "rules.negation", and it lists the placed families in kPlacedFamilies so that checkSentence can give each one a slot. The coded "articles" rule exists, but no articles rule file does. I am registering "rules.articles" directly after the coded articles check. It gets the same switches, SwitchGrammar | SwitchDet, so that turning determiners off silences both. I am also putting "articles" into kPlacedFamilies just before "prepositions". I am adding a family to the existing mechanism instead of growing the hand-coded checker, because data rules are cheaper to extend.

Article rules create a casing problem. A rule like "^ [last] tag:NN" → "the \2" moves the opening word behind "the". The sentence-start capital must then drop, but only when that capital exists just because the word starts the sentence. The rule engine gets an opening-token index passed into suggestion. The index is set only for an adjective or adverb whose first letter is its only capital and which is not tagged NNP. That keeps "USA" and "Internet" intact. Tests need to cover the registry finding "rules.articles", an adjective losing its capital, a name keeping it, and a word that stays first keeping its capital.